The inbound long-read failures reach callers as raw numbers (-311, -312, -313). They are documented only as magic values, while every other failure has a named public code. Callers should be able to compare these results against public names, and the header should document them that way.

In this internal header, the transaction layer defines kGetCbwFailed, kGetDataFailed and kGetCswWrong. The comment above them says only the inbound ones leave the library. The kInbound transaction in the USB SCSI code carries these three as its failure results, so CmdUpimage, CmdGetFingerList, CmdGetNameList and CmdUpFp hand them straight to callers. A caller has to hard-code -311/-312/-313, even though the public interface already names other errors such as QFM_ERR_FRAME and QFM_ERR_ADDRESS. I am moving these three into the public header as QFM_ERR_LONG_CBW, QFM_ERR_LONG_DATA and QFM_ERR_LONG_CSW. kInbound will use them directly. I considered keeping the private constants as aliases, but that would leave two names for one value.

The outbound codes and kNoEndpointRecord/kShortTransfer stay private. I am rewriting the comment so it says they stay inside and says which public names the inbound ones become. The interface comments that list -311/-312/-313 will now refer to QFM_ERR_LONG_*. The numeric values in the public header probably should stay -311/-312/-313 so existing callers keep working. A test should fail each of the three inbound stages and check that the matching public code comes back.